Keyboard and mouse handling are incomplete. A window cannot tell whether Shift or another key is being held, so Shift-modified shortcuts cannot work. The mouse wheel does nothing. Escape does not close an open popup; it goes to the window underneath instead. Drawing also cannot take advantage of a window shown at a larger device scale. All of this should work the way Windows programs expect, with the headless backend able to script each case, so these behaviours can be used on the desktop and tested.

Today `DeliverInput` turns key events straight into `WM_KEYDOWN`/`WM_KEYUP` posted to `KeyTarget()`, and nothing remembers which keys are held. Code that wants to know whether Shift is down has nothing to ask. The event set has no wheel kind either. Escape is handled like any other key, so an open popup stays open while the key reaches the focused window. Finally, both `WaitForWork` and `RunUntilIdle` call `backend->present(gFramebuffer)` without saying how large the framebuffer is, so a backend cannot present a scaled buffer.

For held keys I keep a small array indexed by virtual key. It is set on KeyDown and cleared on KeyUp, and `GetKeyState` reports the high bit from it, as Windows does. `e.key` is unsigned, so on delivery checking `< 256` is enough. `GetKeyState` takes an int, so it checks both ends. A key outside that range is still posted but never recorded. For Escape, I mark the key down first and then let `DismissPopup()` take it. When that function reports that it closed something, the keydown is swallowed. I still need to check what it returns when no popup is open. The matching KeyUp is still posted, so the target can see a lone key-up, which should be harmless.

The wheel becomes `WM_MOUSEWHEEL` sent to the key target, which matches the Windows rule that wheel input follows the focus. I prefer that to hit-testing under the pointer. The backends count notches as positive towards the reader, and the platform counts that direction as negative. So the high word of wParam is `-notches * WHEEL_DELTA`, and the position goes in lParam. That position is in logical screen pixels, which `ClientToScreen`-style conversions will need to respect. An event with zero notches posts nothing. `present` now also passes `gDeviceScale`. That means the Backend struct changes, every backend changes with it, and the header needs SHORT, `WM_MOUSEWHEEL`, `WHEEL_DELTA` and `GET_WHEEL_DELTA_WPARAM`.

The tests should cover several things. Shift must be reported while it is held down and not after it is released, which `HeadlessKeyWithShift` can drive. One notch of the wheel must arrive with a delta of -120. Escape with a popup open must close the popup without the window beneath getting a keydown. Pixels must read the same in logical coordinates at scale 1 and scale 2, while device pixels cover the full enlarged buffer.